When the program is started under a very small stack limit, its main thread's stack has to hold the channel objects and the line reader as well as what the C library needs. The program should keep working under such a limit, and the test harness should be able to exercise that case.

At present main declares the input and output channels, and later the LineReader, as automatic objects. They live on the main thread's stack for the whole run, even though the line buffer is already static. Under a small stack limit that leaves little room for the C library. These objects are never destroyed by leaving main, because every end goes through end_run() or a console event that ends the process. So making them function-local statics changes no lifetime that matters, and it moves their storage off the stack. That is simpler than allocating them on the heap, which the comment says this code avoids.

Testing this needs more than a setrlimit in the child. The system refuses to start a program whose arguments and environment take more than a quarter of its stack limit. The harness therefore has to be able to pass an explicit, small environment through execve, and fall back to the inherited one when none is given. A test should run a full conversion under a small stack limit with a minimal environment and check that it ends normally.